When a run fails at sign-in, the run record and the outcome only say "site-error". There is no way to tell later whether the site could not be reached, refused the e-mail address or password, or answered with something unexpected. The run record should keep why a sign-in failed. The outcome should also record what each box's part of the run did, so a failed or partial run can be understood afterwards.

Today RunOutcome carries only an end, a detail text and the missing items. The thread ends a failed sign-in with RunFailure(RunEnd::SiteError, FailureReasonText(...)). That keeps only the words. FailRun then stores RunEndKey(end), so every sign-in failure lands in the record as "site-error". The web client is getting finer reasons: SiteUnreachable, SignInRefused and SignInUnexpected, plus Aborted. I want the outcome to carry the PageResult as `reason`. A new RunOutcomeKey returns FailureReasonKey for a SiteError whose reason is a sign-in failure, and falls back to RunEndKey otherwise. I keep RunEndKey itself unchanged rather than altering its mapping, because other code probably still wants the plain end key.

Aborted counts as a site-error reason in the comment. Whether IsSignInFailure includes it needs a look, because RunOutcomeKey should only swap the key for the three sign-in reasons. For other ends `reason` stays None. I'm also adding `boxes`, a vector of CRunRecord::BoxRun filled as each box finishes. That means including the run record header here. A box the run never reached stays absent. Tests should pin RunOutcomeKey for each sign-in reason, for a SiteError with a non-sign-in reason, and for the other ends.